Several lines in the erosion `run` function run past the project's line-length limit, as do lines in other sources. This makes them hard to read in side-by-side views and trips the formatter check. Bring these lines within the limit so the code is formatter-clean and readable. The computed results, including the per-level round counts, must stay exactly the same.

In `run`, two statements are too long. One is the `shape_offset` ternary, which falls back to 100.0f when `p.shape_scale` is zero or NaN and otherwise uses `log2(1/shape_scale)`. The other is the `rounds` computation, which calls `schedule(x_of(i, 3.5f), 0.75f, 1.3333334f, -0.6931472f)` inside a ceil of `p.rounds_factor` times either 1 or `g`. For `shape_offset` I only break the line after the `=`. The condition and the fallback stay as they are. For `rounds` a bare line break still leaves a clumsy nested expression. So I pull the schedule call out into a named local, `round_factor`, and keep `rounds` as the ceil of `(p.rounds_factor * (i > 0 ? 1.0f : g)) * round_factor`. That is the same multiplication order as now, so the float result does not change. `schedule` is probably a pure function of its arguments, so calling it one statement earlier should not matter, but I still need to confirm it has no side effects.

The other sources get the same kind of reflow. The wrapped lines are `twin_sun`'s azimuth, where the acos argument gets its own local; the downsample sum; the signatures of `smooth_raised_carve` and `smooth_scalar`; the nested `smooth_raised_carve` call in `Run`; and the `idx` lambda in `smooth_masked`. A test should pin down the current outputs for a fixed terrain and fixed parameters: the exact `out.rounds` values per level and the final heights. That test should include a `shape_scale` of zero or NaN and the first iteration, where `g` scales the rounds. Everything should match bit for bit.